When the disk fills up during an Excel export, the exporter deletes whatever already stood at the output path. It can also leave temporary files behind in the temp folder, or keep deleted files open, so their space is not freed. A failed export should fail with the system's reason, leave an earlier file untouched, and leave nothing behind.

Today the Excel strategy hands FPath straight to libxlsxwriter and points its tmpdir at QDir::tempPath(). When the strategy is destroyed with a live FWorkbook, it closes the workbook and calls QFile::remove(FPath). So after a failure the user's previous export is gone. The library's temporary worksheet copies share the global temp folder, so nothing can tell which leftovers are ours. FSheetCount is only a counter, so I can't go back to the sheets to check their files.

I'll pack the workbook under a hidden randomised ".part" name beside FPath, kept in FWritePath, and rename it onto FPath only once it is whole. That mirrors what the text export probably already gets from its save-file commit. The library's temporaries go into a QTemporaryDir of this export's own (FScratch). Discard can then drop that folder and close any unlinked descriptors the library left in it. I'll keep FSheets as a vector so CheckSheetFile can test each sheet's temporary file for write errors, split the teardown into Discard, Close and Publish, and report disk errno values as the reason. The test should cap the file size with RLIMIT_FSIZE and check that exit is 1, that "File too large" appears, that the old file is byte-for-byte intact, and that the output and temp folders are clean.